The GL renderer computes the screen bounding box of queued geometry in two places, once for triangle lists and once for quads, each with its own hand-written min/max loop over the vertices. The two copies are identical apart from the vertex count. That invites them to drift apart: a fix to how the box is clipped or batched could land in one path and not the other. Fold this into a single shared computation so triangles and quads get their box the same way. Culling and batching behaviour must not change.

In GlRenderer::DrawTriangles and GlRenderer::QueueQuad the code seeds left, right, top and bottom from the first vertex, then walks the remaining vertices with std::min and std::max on x and y. The result goes to OutsideDrawArea to cull, and then to mQueue.RunFor to pick or open a run. The only differences between the two copies are the array (sent versus corners) and the bound (count versus 4). Nothing about that calls for two copies. It is plain duplication.

I'll put a small VertexBox struct with left, top, right and bottom, plus a BoxOf(const QuadVertex*, int) function, in an anonymous namespace at the top of the file. Both functions are members, but the computation touches no renderer state, so keeping it file-local is the lightest choice. It needs no header change and adds no member function. I considered returning four floats through out-parameters, or a std::array, but a named struct keeps the call sites readable. Each caller then does box.left, box.top and so on exactly where the four locals used to be. I'm keeping the field order left, top, right, bottom to match how OutsideDrawArea and RunFor take their arguments, which makes the call sites easy to check by eye.

On edge cases, BoxOf reads vertices[0] without checking, just as the old code read sent[0] and corners[0]. That means count must be at least one. In QueueQuad it is always 4. In DrawTriangles the earlier part of the function, before the Fits check, probably already returns on an empty list, and I should confirm that rather than assume it. I'm not adding a guard inside BoxOf, because that would quietly change behaviour. The loop order of comparisons stays the same, so the floats come out bit-identical, including when a vertex coordinate is NaN: the first-seeded std::min/std::max sequence is unchanged.

Nothing else needs to change for this. The same tidy-up in the texture-binding file, where RecordBoundName replaces repeated stage bookkeeping, is separate and does not touch these paths. The mQueue.Fits and FlushBatch ordering before the box computation stays where it is, and so does the point-sprite branch in QueueQuad.

For tests, I want to pin down that culling and run selection are unchanged. A triangle list lying wholly outside the draw area should queue nothing. A list straddling the edge should still queue. A quad whose corners arrive in any order, including rotated, should produce the same box as before. Batching counts across a mix of triangles and quads should also match the previous behaviour.